The instrument's maker and model ("Velorn", "Tarnel Evaluation Board") are spelled out separately in three places: the *IDN? reply, the per-board LAN announcements, and the host-level LAN announcement in serve. They can drift apart. All three should name the instrument from one shared definition.

Today Instrument::Identity builds the *IDN? string from kMaker and kModel, which are file-local constants in an anonymous namespace. ServedBoards::ServeOnVxi11 has its own identical private kMaker and kModel for AnnounceBoard. Serve passes the same two strings as bare literals into LanHostFacts. Renaming the product means editing three places, and forgetting one leaves *IDN? and the LAN announcements disagreeing.

I'll move the pair into the scpi instrument header as inline constexpr kInstrumentMaker and kInstrumentModel, with a comment saying *IDN? and the announcements both use them. That header is the natural owner because Instrument is the thing *IDN? describes. Both private copies go away, and the CLI sources include the header. I'm not turning them into fields of InstrumentSetup, because the values are fixed and are not per board. A test should check that Identity() still returns "Velorn,Tarnel Evaluation Board,<boardNumber>,<version>", and that announced boards carry the same maker and model.